The map draws a marker for each shown party, but nothing can tell which party lies at a given map point, and the party names are not kept. For picking or labelling a marker, I want the nearest party within a given radius, with its id and name.

Today the mesh holds only partyPositions, a plain list of points filled once by the party reader, and nothing searches it. I am adding a lookup next to lastFaceNormal that returns an index into that list, or -1 for none. The index also works for partyNames, which the reader fills in parallel by index. The reader takes the names through an optional pointer, so callers that don't pass one are unaffected. A linear scan is enough. The party list is probably small, so building a spatial structure like the terrain index is not worth it. I compare squared distances against radius squared and skip the square root.

The bound is inclusive: a party exactly at the radius counts. Ties must keep the first index, so after the first hit only a strictly smaller distance replaces it. An empty list, or no party in range, gives -1. The test should pin down three cases with positions 0, 10, 6 and 14 on a line. A point at 7 with radius 3 picks index 2. A point at 8, the same distance from 6 and 10, picks index 1 as the earlier one. A point at 30 with radius 5 finds nothing.